When the program fails to start because another instance holds the board's lock, it shows a start-up error window. Today that window only asks the toolkit to go full screen and raise itself. Without a window manager, as in a kiosk session, it does not reliably cover the screen or take the keyboard. Under a window manager like openbox, the user's own keys can push it aside and it does not reliably come back. The error window needs to hold the whole screen the way the lock window does, on top and with the keyboard, and recover within one front-keeping tick of being pushed aside. This should be tested both without a window manager and under openbox.

At the moment the error window is shown through a local oneAl that calls showFullScreen, raise and requestActivate on the QQuickWindow. A QTimer at TahtaYonetimHelper::oneAlmaAraligiMs repeats the same call. These are only requests to the window manager. With no window manager, nothing turns the full-screen state into real geometry or focus. A window manager that handles its own desktop switching, show-desktop and menu keys can undo the state, and asking again in the same way probably does not fix what the X server actually has. The lock window already avoids this. It asks through the window manager, then reads the X server's state back and corrects it, using QtPencereYonetici::hedeftenFarklar with duzelt set.

So I want the error window to reuse that machinery instead of a second, weaker copy. QtPencereYonetici is currently tied to AnaUygulama's window, so it needs a constructor that takes some other QQuickWindow. It should hold that window in a QPointer, so a deleted error window reads as null rather than dangling, and it should fall back to the program's window only when none is given. In BaslangicHatasi, the first call after creation sets the geometry to the screen size and shows the window full screen, because there is nothing to read back yet. Later ticks build a PencereHedefi (screen size at 0,0, full screen, on top) and let hedeftenFarklar correct any drift. A one-second single shot repeats this once the window manager has had its say after the map. The yonetici object is deleted when the window is destroyed.

The existing parameterised test runs the lock conflict for two board kinds. I want a second suite parameterised on the window manager: none, and openbox. In both, the test holds the lock, starts the program, and waits for the error window. It reads the window id and requires kilitEksikleri to become empty. Under openbox, it then sends ctrl+alt+Right, super+d, and a right click on the desktop through xdotool. After each, it expects the window to be whole again within oneAlmaAraligiMs plus 4000 ms, takes a screenshot if it is not, and requires the program to still be running.

Other callers of QtPencereYonetici keep the default-constructed behaviour. The default argument should keep them compiling, but that still needs a look.